Windows sized to fit their title can still clip it. Their minimum width is worked out from the window's own font, made bold, but the window manager writes the title in the desktop's sans-serif. Dialogs should be wide enough that the whole title shows in the real frame.

TitleBarWidth takes window->font(), sets it bold, measures windowTitle() with QFontMetrics, and adds kTitleBarRoom (100) for the icon and three frame buttons. The window manager does not draw the title with the application's widget font, though. It uses the desktop's own font, bold. So when the widget font is narrower than that, the estimate comes out short and the title gets cut in the frame. I'll measure with a bold 9-point "Sans Serif" whose style hint is QFont::SansSerif, so that fontconfig falls back to the desktop's sans-serif if the family name doesn't match. Letting the window's font decide is exactly what causes the bug. Reading the real title font from the window manager isn't possible in a portable way, so a fixed description is the practical approximation. The 9-point size is a guess about typical desktops.

The UI check that fails windows whose title doesn't fit measures the same way, with a bold font from w->font(). It needs the same font description, or it will keep disagreeing with how CentreOnDesktop and its callers size windows. While I'm in that checker, I'll tighten the table-cell check to use QFontMetricsF rounded up with std::ceil. That catches a fractional advance that QFontMetrics would round to the nearest whole pixel, which can be down. A test should confirm that a dialog with a long title gets a width at least equal to the bold-sans advance plus the room for the icon and buttons. Separately, a fixture's order date moves to the four-digit year form.